Decoded print data from both the stdio path and the HTTP print request path is stored in an ordinary string, so it always comes from the general heap. Large documents decoded this way should come from the platform's large-block memory instead. Other users of the Base64 decoder should keep working unchanged without having to say where their bytes live.

Today Base64Decoder keeps its output in a plain std::string out_, and bytes() hands back a reference to it. The decoder reserves room as the text arrives, doubling and then the whole expected size, so for a big document the buffer is one large allocation from the default heap. Both request types, StdioRequest and printRequest, embed a decoder for their data. I want those two to draw from largeBlockMemory() in platform/large_blocks.h. The obvious lever is a polymorphic allocator. I make out_ a std::pmr::string and let the constructor take a std::pmr::memory_resource*. It defaults to std::pmr::get_default_resource(), so callers that only pass a Base64Form behave as before. A template allocator parameter would also work, but it would split the class into separate types and spread through every holder of a decoder.

Changing bytes() to return std::pmr::string& is visible to callers. I still need to check every use of it. Anything that binds it to std::string&, or moves it into a std::string, will now fail to compile or will silently copy. The resource has to outlive the decoder, which a process-wide large-block memory probably does. A test should decode through a counting resource, then check that the bytes land there and that the default-constructed path still decodes correctly.